Householder reflectors built from vectors whose length is below DBL_MIN (subnormal or nearly so) should come out equal, to rounding, to the reflector of the same vector scaled into the normal range. Today a fixed rescaling leaves the scaled vector at an arbitrary magnitude that depends on the input.

In `reflector`, when `beta` falls under DBL_MIN, 1 / (alpha - beta) could overflow. The present code multiplies every entry of v by 2^600, recomputes `xn` and `beta`, and remembers `up` so the scale can be undone later. That avoids the overflow, but where the scaled vector lands depends on how tiny the input was, so it usually does not sit near 1. The rest of the work then runs at a magnitude other than the one the normal path assumes, and it is hard to reason about.

I'd rather take the largest |v[i]| and set `up` to minus its `binary_exponent`, so the largest entry comes out near 1. That matches the power-of-two scaling the other small-matrix code uses. Scaling by a power of two is exact, so only the choice of `up` changes. Whatever undoes `up` afterwards needs no edit, since `up` keeps its meaning. I still need to check that a vector of zeros cannot reach this branch, because a zero `top` has no binary exponent. A test should check that a tiny vector and the same vector times 2^k give reflectors that agree up to that scale, including for subnormal entries.